The box bar (the tray bar along the bottom of the main window) is stuck at the bottom edge: it cannot be dragged to another side of the window, even though the speed bar already can be. Users who want the tray buttons down the left or right of the board have no way to put them there. The tray bar should be movable like any other toolbar. When it is docked at a left or right edge it should stand upright at the bar's designed thickness, and each tray button should show its glyph above its number instead of beside it, so the bar stays narrow.

Right now TrayBarRow always sets an Expanding-by-Fixed size policy and watches the BoxBar component only to copy its Height into setFixedHeight. TrayBarWidget calls setMovable(false), and a comment there says the bar stays at the bottom because docking elsewhere would turn its buttons. Tray buttons are hard-wired to Qt::ToolButtonTextBesideIcon. So the toolbar is pinned in place, and the row has no idea of orientation.

My plan is to read the bar's designed Height once into a thickness_ member and treat it as the height when the bar lies flat and the width when it stands upright. The row's watch on kBarName then looks at the component's Align via IsVerticalAlign from the shared bar_docking helper, and it flips orientation only when that actually changes. SetVertical resets the min and max size first, because setFixedHeight and setFixedWidth leave the other axis clamped. Without that reset, a bar that has been fixed in one direction and is then switched would keep the old constraint. After the reset it applies the matching size policy and fixed dimension, restyles the existing tray buttons, and calls updateGeometry. New buttons pick the style through a small TrayButtonStyle helper, so buttons added after docking match the current orientation. Non-tray buttons keep their text-only style. I could instead react to QToolBar::orientationChanged inside the widget. But the core owns the layout through BoxBar, and the main window already gets an event filter on both bars to write Align back, so deriving orientation from state keeps a single source of truth.

There is an edge case. The constructor calls SetVertical(false) before any buttons exist, so the loop over buttons_ does nothing at that point, and initial orientation then comes from the first Watch callback if Align is already left or right. One behaviour also changes: the row no longer follows later edits to BoxBar's Height. The thickness is fixed at construction. That seems acceptable because the bar writes its own size back into BoxBar, and following it would feed that size back into the row.

Other pieces have to move with this. ToolButtonRow in the speed bar needs the same thickness and vertical treatment. The main window needs an event filter and needs to set the SpeedBar's initial Align to Top. A test should dock the box bar on the left and on the right and check that the row's width equals the designed height, its height is unconstrained, and tray buttons use TextUnderIcon. It should then move the bar back to the bottom and confirm TextBesideIcon is restored and the fixed height returns.